Tests that set up analysis rows in the catalogue fixture use nested brace lists of string triples. These take many lines, get reflowed awkwardly by the formatter, and make long analyses hard to scan. Analysis rows should be writable compactly in one line and read as they would in a table.

Today `CatalogoConBase::Matrices` takes an initializer_list of `std::array<std::string_view, 3>` and calls `Matriz` for each triple. Every row needs three quoted strings and its own braces, so a twelve-row analysis becomes a dozen lines of punctuation. I want a single string such as "P-1 MO-1 0.25, B-1 M-1 0.5". The fields are matrix, concept and quantity, with a comma after each quantity but the last. Codes like P-1 or NO-EXISTE contain no spaces or commas, so splitting on whitespace with an istringstream is enough. The quantity is passed through as an SQL literal, which keeps NULL working. After extracting three tokens, I strip one trailing comma from the quantity. The last row has no comma, so that strip must be conditional. A quantity is never empty after extraction, so calling `back()` is fine.

This drops `<array>` and needs `<sstream>`. Every existing call site in the tests has to be rewritten to the string form. Those tests then serve as the check, since they pin row order and the NULL quantity.

While I'm at it, I'll also tidy the similar brace-heavy loops in the Excel tests into named local arrays.